The rule for what an emptied map cell becomes is locked inside ActivateCell. That rule says a cell takes the second background where it borders one on its left, right or above, and otherwise the plain background. Enemy code being split into its own files (walkers, shells, knocked-out FTurtles) needs to clear cells by the same rule. Make it reusable so the rule stays defined in one place.

Today ActivateCell holds a local lambda, background, that checks MapCode at (row, col-1), (row, col+1) and (row-1, col) for Tile::Background2. If any of them match, it sets the cell to Background2, and otherwise to Tile::Background. Nothing outside ActivateCell can reach that. The new walker, turtle and PTurtle code probably wants the same clearing behaviour. Copying the three-neighbour test there would let the rules drift apart. I will lift the body into a GameWindow member, ClearCell(row, col), declared next to ActivateCell and ActivateEnemy in the world section. I will keep the lambda as a thin wrapper so the call sites inside ActivateCell stay as they are. A free helper would not work because it needs MapCode and SetMapCode.

The behaviour must stay the same. Only left, right and above are checked, never below. Edge cells rely on MapCode returning 0 outside rows 0..14 and columns 0..1000, so a neighbour off the map never counts as Background2. A test should clear cells with a Background2 neighbour on each of the three sides, one with Background2 only below (it should get plain Background), and cells on the map border.